A host that serves several clients through one camera, such as our hub daemon, has needs the object interface does not meet. A capture always uses the camera's own settings, so one request cannot have its own rotation, crop or colour without changing them for everyone. All of a capture's work seems to run on the stream thread, and a PDF capture leaves a temporary file behind. There is no way to check OCR languages beforehand, to learn the highest DPI a paper size allows, or to be told when the camera unplugs and comes back.

Today Camera::capture(path) hands the request to the session, and the stream thread serves it on its next frame. As I read it, cleaning, encoding and any OCR all happen there and stall the preview. A PDF also goes through the flat interface's temporary file, so the object interface writes more than the path it was given. Settings come only from the camera, and away state can only be polled through isAway. A hub has to mutate shared settings per client, poll for unplugs, and find out only when the work fails that an OCR language is missing or a DPI is too high.

My plan is to let the stream thread only copy a still: the frame as the stages see it, the page the preview found, the rotation in force, and whether to interpolate. The caller's thread then does the slow work. A new overload, capture(path, settings), takes per-request settings, and the old capture(path) calls it with captureSettings(), so existing callers keep their behaviour. If the request's rotation differs from the still's, I turn the still by the difference in quarter turns, and the page quad and outline must turn with it, keeping the TL, TR, BR, BL order. A rotation outside 0 to 3 returns NotWritten. The Impl turns setPdfInMemory on so nothing is written beside the path. setAwayCallback fires on the stream thread under a mutex from the session's gone and back hooks. ocrLanguagesInstalled wraps the OCR check and says why it fails. mostDpi reports the limit per paper, with None treated as A4.

Tests should check that a capture with per-request settings leaves captureSettings() unchanged. They should check that a quarter turn maps the quad corners correctly, that a PDF capture creates no other file, and that a bad rotation gives NotWritten. They should also check that an unknown language name fails with a reason.